The source layout does not match what the project's formatter now produces. Short switch cases are split across two lines, and some wrapped lines break well before the longer column limit. The code should be brought in line with that layout so formatting checks pass and later changes don't carry whitespace churn. Behaviour must stay exactly the same.

Right now `ParseError::describe` puts each `case Kind::...:` label on one line and its `return` on the next. It covers Syntax, InvalidUtf8, TrailingData, NumberOutOfRange, DuplicateKey and TooDeep. The same pattern shows up in the value `describe`, in `printable`, and in the menu localiser. The formatting settings now allow short case labels on a single line and a wider column limit. Code written to the older style therefore no longer matches the formatter's output. I could hand-edit only the spots a check complains about. It is better to reformat every affected file in one pass so the whole tree agrees with the formatter.

Only whitespace and line breaks change here. Every message string, the fallback "invalid JSON" return after the switch, and the order of the cases stay exactly as they are. Some long calls, initialisers and test expectations get re-wrapped the other way, depending on the new width. No new test is needed. The existing tests on error descriptions and value descriptions should pass unchanged, and running the formatter in check mode should report no differences.